The app catalog coordinator source no longer matches the project's formatting style. Other files in the same area have already been reflowed to the current column limit and continuation indentation. The remaining spots are the delegating constructor's parameter list and initializer, and the spawn call in beginReconciliation. They should be brought into line so that running the formatter over this file yields no changes and no formatting noise leaks into later functional reviews. Behaviour must stay exactly as it is.

The convenience constructor of BerthixAppCatalogCoordinator takes a database URL, the schedulers, a scanner and an optional directory monitor. It forwards to the other constructor with a scanner adapter, a store adapter wrapping a new BerthixAppCatalogStore, and either the given monitor or a default BerthixAppDirectoryMonitor built with nullptr and 0.4. In beginReconciliation, m_workTask is set from PlatformAsync::spawn with a lambda that captures self, the root lists, full and generation, and calls reconcile with the stop token. All of this is correct. The problem is layout: the formatter now wants the schedulers and scanner parameters on one line, a narrower indent for the delegating-constructor arguments, and the assignment broken after the equals sign so the lambda's capture and parameter list fits on one line.

I only reformat. Capture lists, argument order and the default monitor values stay exactly as they are. I am not restructuring anything, such as pulling the lambda out into a named variable. That would be a semantic edit dressed up as formatting, and it would go beyond what the formatter wants. The other coordinators and the coordinator test need the same kind of reflow, so I apply it there too and keep the whole change whitespace-only.

No new test is needed. The existing catalog coordinator tests should pass unchanged because no tokens move. A whitespace-insensitive comparison should show nothing but layout changes, and running the formatter again on these files should report no further edits.